The options-journey test that checks every screen refills the workspace after the options close is broken for the tournament screen. The tournament wizard now has a second page for entrants' names, and closing the chart may ask about saving. The test has to reach the chart and close it again without hanging.

Right now the tournament entry in this test fills "8" into txtName on tourwiz and clicks cmdclose ("&Next"). It expects that to bring up Tournieform, and it closes the chart by clicking command5. The wizard now has a names page after the count. So after cmdclose the wizard is still up, and only cmdStart (also "&Next") moves on to the chart. The chart can also now be saved. Closing it probably asks whether to save, and in a test that question box would block.

So I add a click on cmdStart right after cmdclose. No names are needed, because the test only cares that the chart fills the workspace. For closing, I wrap the command5 click in a BoxAnswers scope that answers "Don't Save", so the prompt is dismissed and nothing is written to disk. The test should still check that the workspace is filled again for this screen like every other, with no box left waiting.